Some PDF pages come back from the PDFium extractor nearly empty, and nothing says so. Two kinds of page cause it. On the first, most of the text is set at angles to the upright text, and rows are built from the upright text alone. On the second, PDFium's text rectangles cover only a few of the page's upright characters, for example with a font that has no glyph boxes. A caller cannot tell such a page from one that really has little text. When most of a page's text is lost this way, the extractor should report the page as read only in part, with a message that gives the reason.

Today ReadRuns builds a TPageText and reads each rectangle's text into raw runs. It sorts them, splits them again with ResplitRuns, and returns nothing. The character table already decides which characters are turned. It finds the most common angle in whole degrees, marks as Turned every character that sits more than MaxTurn from it, and keeps only FAnyTurned for the page. Parse calls ReadRuns and only catches EPageTooComplex. So a page whose runs hold a small part of its characters passes as if it were read whole. There is already a ReadPageInPart(n, message) path for saying a page was read only in part, and I want to use it here.

There are two separate causes, so ReadRuns should return which one applies. I'll add a small enum with three values: None, Turned, and Unplaced (upright, but outside every rectangle PDFium gives). Parse switches on it and calls ReadPageInPart with a matching message. A bool or a count would force Parse to work out the reason again. The enum keeps that decision in ReadRuns, next to the data.

For the turned case, the table is the right place to count, because it already walks every character while it sets Turned. I'll count turned characters above a blank, and compare that count with the upright characters above a blank. I won't count upright characters directly, because a bold drawn as overlapping copies, or text repeated by a form, would inflate the number. The runs hold such a character once, so the table should count it once too. I'll key each upright character by its code and its rounded Left and Bottom, packed into a 64-bit value, and put the keys in an unordered_set. That needs the <unordered_set> include. Rounding must cope with non-finite or huge coordinates: non-finite values map to 0, finite values are clamped to ±1e6 before lround, and each coordinate is masked to 20 bits so the fields don't overlap. Collisions after masking only merge two upright characters, which is harmless for a majority test. MostlyTurned is true when turned is strictly greater than the number of distinct upright keys. UprightCount exposes that same number.

For the unplaced case, I'll count the characters above a blank across page.Chars after resplitting, and compare with UprightCount. If fewer than half are placed, the page is reported. When nothing at all is placed, I return None, because an empty page is already reported elsewhere when the page is looked at (NoteDamage), and the same page should not be reported twice. Both checks only run when rectangles > 0 and text.Characters() gives a table. Without the table there is nothing to compare against, so the result is None. Turned is checked first, since turned text also falls outside the upright rows and would otherwise be reported as unplaced for the wrong reason.

Edge cases: a page with equal turned and upright counts is not MostlyTurned, because the test is strict. Exactly half placed is not Unplaced either, because that test is 2 * placed < upright. Blanks and line ends are left out of both counts. Exceptions from the new code would still go through the existing EPageTooComplex catch, since it stays inside the try.

Tests should cover these cases. A page mostly of rotated text gives the turned message. A page with a font that has no boxes gives the unplaced message. A bold made of stacked copies is not reported. A normal page and an empty page give no new message. It is also worth checking that a single turned label on an upright page gives no message.